The demo municipality generator can only report planted faults as bare text, and fault planting runs only when general errors are requested. A test needs structured details about each planted fault, including where it should surface. It also needs a way to plant only the case of a unit without a code. Tests also need to know which expense element the court's element table leaves out.

Right now `gera` calls `plantaErros` only when `op.erros` is set, and `errosPlantados` returns a QStringList. That list holds only descriptions, so a test cannot tell where each fault should be caught: a precondition, a verification of an entity and month, a file entry, or a specific commitment. I am changing the accessor to return `QVector<ErroPlantado>`, matching the new `erros` member in Impl. I am also adding `elementoForaDaTabelaTce()`, which exposes the element the Erros code records as missing from the court's table.

The planting pass also has to run when only `op.unidadeSemCodigo` is requested, so the condition becomes `op.erros || op.unidadeSemCodigo`, followed by the same `g->conclui()`. Callers of `errosPlantados` that expect strings need updating. A test should check that the unit-without-code option alone produces planted entries. It should also check that each entry carries its location.